Error raising across the library uses bare hexadecimal codes such as 0x8C035 and 0xAA022, and passes nullptr where there is no message. A reader of the event waiter, or of socket, time and random code, cannot tell what a failure means without looking the number up, and the same meaning is repeated as a literal in many places, which invites typos. The raise sites should state the kind of failure by name and make an absent message explicit. The codes callers see must stay the same, so existing error handling keeps working.

In the event waiter, every epoll failure is raised through ORRIN_RAISE_SYSCALL with CODE_EPOLL, a file-local constant set to the literal 0x8C035, and a nullptr message. This covers the EPOLL_CTL_MOD and EPOLL_CTL_ADD calls in registerWithEpoll, the temporary registrations in waitEpoll, and epoll_wait itself. setEventEntity rejects an event mask with neither READABLE nor WRITABLE by raising the bare literal 0xAA022, also with nullptr. Nothing at these sites says what the numbers mean. 0x8C035 also shows up in the random generator, the time code and the Ethernet writer, so the knowledge of what it stands for is spread across files.

I am pointing these sites at named codes from ErrorCode: SYSCALL_FAILED for the epoll failures and ARGUMENT_REQUIRED for the empty event mask. The nullptr message argument becomes NO_MESSAGE, so "no message" reads as a deliberate choice rather than a missing pointer. I am keeping CODE_EPOLL as a local alias instead of writing ErrorCode::SYSCALL_FAILED at each of the five sites. That keeps a single place in this file that decides the epoll code, and it matches how the socket file keeps CODE_SOCKET and the time file keeps BELOW_RANGE and ABOVE_RANGE as aliases. Dropping the alias would spread the choice back out across the call sites.

The change is only worth making if the numbers do not move. Callers may compare raised codes, so the ErrorCode entries need a check that they equal the literals they replace: SYSCALL_FAILED should be 0x8C035 and ARGUMENT_REQUIRED should be 0xAA022. CODE_EPOLL stays a constexpr uint32_t, so ErrorCode::SYSCALL_FAILED has to be usable as a constant expression and convert to uint32_t without a cast. A scoped enum would break that, so I need to confirm how ErrorCode is declared. NO_MESSAGE has to be accepted by both ORRIN_RAISE and ORRIN_RAISE_SYSCALL exactly where nullptr was, and should probably produce the same output as before. In waitEpoll the order must stay as it is: errno is saved into err before removeTemporaries runs, so the cleanup cannot overwrite it. Only the arguments change; the ENOENT fallback from MOD to ADD and the EINTR retry stay exactly as they are.

The same substitution is being made in the other files that raise these literals: the random generator, the socket handle, the time parsing and ranges, and the Ethernet writer. Their codes map to names like BELOW_LIMIT, ABOVE_LIMIT, INVALID_ARGUMENT, NOT_FOUND, MALFORMED_DATA and NOT_OPEN, and they should be checked the same way. I should search the project for any remaining raw codes and nullptr messages at raise sites, so the conversion does not stop halfway.

A test should pin the observable codes. Calling setEventEntity with a mask that has neither READABLE nor WRITABLE should raise an error whose code equals 0xAA022 and which carries no message. An epoll failure, for example registering a descriptor that is not open, should raise 0x8C035 with the syscall name in its text. A small compile-time check that each named code equals its former literal would catch any accidental renumbering.